Saving a still image through CAccImage::WriteBits uses its own image-specific file helpers, while settings, measurement exports and folder copies are moving to one shared way of replacing a file. PNG and TIFF output also goes through a separate sibling-file path with its own rules. I want every image format (JPEG, BMP, PNG, TIFF) saved the same way as the rest of the application: the file under the name is either the complete new image or stays as it was. Failures must be handled consistently everywhere.

Today WriteBits has three routes. JPEG is encoded into a memory buffer by m_JpegEncoder and handed to image::WriteFileBytes. Unknown extensions become BMP through image::EncodeBmp and take the same helper. PNG and TIFF go through image::WriteThroughSibling, which gives a QImageWriter a temporary path and lets it write the file itself. So the last write to disk happens in QImageWriter, outside the shared replace logic, and the image helpers in image/AtomicFile.h duplicate what the platform layer now provides.

I will point the include at platform/AtomicFile.h and call platform::WriteFileAtomically for JPEG and BMP, treating the result as a success only when Ok() is true. For PNG and TIFF I would rather not keep a callback that writes to a temp name. Instead I encode into a QByteArray through a QBuffer opened WriteOnly, then write those bytes in one atomic step. That matches the JPEG route and keeps one code path that owns the disk. The cost is holding the whole encoded image in memory, which the JPEG route already does. The buffer is opened before writer.write runs, and the short-circuit order does that. If encoding fails, for example because no TIFF plugin is available, nothing is written and an existing file is left alone.

Other callers of the image helpers, such as the banded JPEG saver, switch too. A test should check each extension: a good write produces a file that decodes back to the same size, and a failed encode or write leaves a file that already exists byte-for-byte unchanged.